In live mode, the satellite's text messages never show up in the viewer; there is nowhere to read them while a session is running. I want a View › Messages window that lists each message as its frame arrives, next to the reception stamp that was current then. The list should stay in place after disconnecting so it can still be read. The status line should also show its state by colour: red while the source cannot be reached and the viewer keeps retrying, grey once the user has disconnected.

Today the live window tests cover connecting, the "unreachable, trying again" text, and the "Disconnected" text. They check nothing about colour, and nothing in the window shows text messages. The classifier now carries the stamp in force with each message, and kwel-decode prints "<stamp>\t<text>". So the data exists, and the viewer just needs somewhere to show it. The main window has no room for a growing list, so a separate window opened from the new View menu fits better than another panel. I will reach it through the form's messagesWindow() and read from its model, so the test checks what the user actually sees in the table.

The test opens the window before connecting, so any rows must come from live frames. The list starts empty after the connect. Each text frame sent by the server should add exactly one row. Arrival is asynchronous, so I wait on rowCount() and do not assume timing. The stamp column should hold the full UTC text, and the text column the message. The second message comes after a capture frame, and its stamp should probably be the time that frame established, not the first stamp. Disconnecting must leave both rows where they are, because clearing the list on disconnect would lose what the user just watched arrive.

For the status line, the unreachable test gains two checks. While retrying, the text colour is the shared error red. After Disconnect it is a neutral grey, 0x80 in each channel. That pins down that leaving a failed connection also resets its alarm colour. To compile, this file needs the messages window and status line headers, for the model's column names and the red constant.